Saving a large workbook takes far more memory and time than it should. The sheets' cells are already held in the model, but the save turns them into text a second time before the file is packed. When any cell text needs the format's _xHHHH_ escape, the whole workbook loses the lean writing mode altogether. Saving should stream each sheet straight into the .xlsx package as it is produced, whatever the texts hold. Files must still open as before: formats, bold rows, column widths, comments, error values, the active sheet, and names that are refused with a clear message.

Today WriteXlsx hands everything to libxlsxwriter. It turns on constant_memory only when AnyTextNeedsEscape finds no text that needs escaping. Texts needing the escape have to go through a shared-string table, because not every reader unescapes inline strings. So one such cell in a big workbook switches the whole save to the mode that buffers everything. Even in the lean mode, the library writes each sheet's XML out as text and packs it afterwards. The cells end up held again as text beside the model, and with constant memory off they sit in the library's own structures too. The Formats map, the sorted boldRows walk and the per-cell WriteCell switch all exist only to feed that library in row order.

I want to write the package myself. Each part is deflated as its text is produced, so no sheet exists twice. A zip writer opens the temporary file that ReplaceFile hands over. Each sheet, plus its comments and VML drawing when it has comments, is produced by a sheet-part writer and added as soon as it is finished. After the loop I add the small fixed parts: shared strings if any, styles, workbook, its rels, app and core properties, root rels, and the content types. These go last because only then are the overrides and relationship ids known. Readers locate parts through the central directory, so the order probably does not matter, but it is worth checking with each reader we test against. The escape decision stays: the shared-string collector is told up front whether AnyTextNeedsEscape holds. Since this file no longer defines that function, it has to live beside the sheet writer. Cell styles are gathered across sheets into one styles part.

Relationship ids follow a plain scheme. Sheets take rId1..N in order. Styles takes N+1, and sharedStrings takes the next id only when the table is non-empty. Each sheet with comments gets its own rels with the vmlDrawing as rId1 and the comments as rId2. The comment part number is counted across sheets, not taken from the sheet number. The VML shape block is also carried from sheet to sheet so shape ids never collide.

Sheet names used to be refused by workbook_add_worksheet. Now I check them myself before writing anything for that sheet. A name that is empty, longer than kMaxSheetNameLength, holding a lone surrogate, or holding a character that needs the escape is refused with the same "cannot be saved" message. Names that pass are XML-escaped both for the sheet element and for the app.xml titles. The activeTab is clamped to 0 when activeSheet is out of range, while the per-sheet selection still compares with activeSheet directly. The Progress counter from stand_in_progress.h is no longer bumped here; I need to look at whether the sheet writer takes that over, since a host polls it.

Error wording matters to callers. A failed open still reports "cannot create" plus the path. A failed close reports "cannot save" plus the path and the zip writer's reason. Any error from adding a part passes through unchanged.

Tests should round-trip through our own reader and, ideally, openpyxl. They should cover numbers, texts, booleans, and error values kept as formulas. They should cover bold cells and bold rows without cells, number formats, column widths, and comments on two sheets where the first has none. They should include a workbook with one text needing _xHHHH_, checking that it reads back intact. Sheet names with & or < should be checked in both the tab and the properties. A refused sheet name should give the expected message, and an out-of-range active sheet should still open. The reading side is being made faster in the same effort, so the round trips also exercise the parser without namespace processing.